When an AP's station table is full, it refuses every new station, even if most entries are records for stations that authenticated and then never associated. A burst of authentications from new addresses can therefore lock real clients out. Also, a record created by authentication alone stays until the full inactivity limit runs out. The wanted behaviour is this. A full table makes room by dropping its oldest unassociated record, deauthenticating it if it was authenticated. A new station is refused only when every record is associated. A station that authenticates but does not associate within a few seconds is deauthenticated and freed.

Today ap_station_add returns an existing record if one exists. Otherwise it returns null as soon as bss->num_sta reaches bss->conf->max_num_sta. The only test of this, TableRefusesTheStationBeyondItsMaximum, fills the table with AP_DEFAULT_MAX_STA bare records and checks that the next add gets null. A new record also gets only the inactivity timer, set to ap_max_inactivity when the driver has no inactivity timer of its own. So an authentication that is never followed by an association holds a table slot for as long as an idle associated station would.

The fix has two parts, both in the station table code. First, a full table evicts the oldest record that lacks AP_STA_ASSOC. The list keeps the newest first, so this is the last unassociated entry found in a walk of sta_list. The table returns null only if no such record exists. An authenticated victim gets a driver deauth and an MLME deauthentication with reason AP_REASON_PREV_AUTH_NOT_VALID before its record is freed. A victim that is only part-way through authenticating is simply freed. Second, each new record registers a short timer, AP_MAX_UNASSOCIATED seconds, that drops it the same way if it still isn't associated when the timer fires. Associated records are never evicted.

I could have made the inactivity timer shorter for unassociated stations instead, but that timer goes through the poll and disassociation machinery and is skipped entirely when the driver keeps its own inactivity timer. A separate timer is simpler and always runs. The timer callback checks AP_STA_ASSOC itself, so a late firing is harmless. Association completion should still cancel the timer through the new ap_station_cancel_unassoc_timer, and ap_station_free must cancel it as well. The association path that calls the cancel needs a look.

There are edge cases. A table full of associated stations must still refuse, and num_sta should stay at the maximum after each eviction. The victim must be chosen by age and not by authentication state, so that an authenticated record added earlier goes before a later one that is merely authenticating.

For the eviction test I'll fill the table with every record associated except index 3, which is only authenticated, and index 7, which has no flags. I'll then add three new stations, marking each one associated once added. The first add should remove record 3 and the driver should see exactly "deauth 2" and "remove". The second should remove record 7 with only "remove". The third should be refused with no driver calls. Throughout, num_sta stays at AP_DEFAULT_MAX_STA, and the associated originals, including the last one, remain.

A second test drives real frames. One station authenticates and never associates; another authenticates, associates, and gets its association response tx status acknowledged. After AP_MAX_UNASSOCIATED - 1 seconds the late station is still present. One second later it is gone, "deauth 2" has been called, and num_sta is 1. After running up to just before the inactivity limit, the associated station must still be present and associated, with timeout_next at AP_STA_NULLFUNC and no driver calls. That shows it never went through the drop path.